The header declaring the connection window's public controller facts doesn't follow the project's formatting style. The trailing comments are padded into aligned columns, and the one-line NoConnection helper runs past the line width. The companion source file is already being brought into line with the same style. The header should match it so the formatter leaves both files alone and later diffs show only real changes.

The header declares TComPortForm's public fields, such as Ready, MaxEngineAddress, MaxSpeedStep, TrackOutputs, ADCType, HasINA219, OverloadmA and DebugMode. It pads the space before every trailing comment after ControllerVersion's so the comments line up in one column. It also defines NoConnection as a single long inline line that compares Link.SerialHandle and Link.WifiSocket against InvalidHandle. The source file is being reformatted alongside it. Wrapped argument lists there get a plain continuation indent instead of lining up under the opening parenthesis, and the long condition in eventFilter breaks before the equals sign. The style being applied probably does not align trailing comments and has a column limit that NoConnection exceeds. Once the rest of the tree is reformatted, an untouched header would be reported as a formatting violation.

So the fix is whitespace only. Each comment sits one space after its semicolon. NoConnection's body moves onto separate lines with braces on their own lines, and its logic stays exactly the same. I'm not changing any declaration, default value, comment wording or order, because anything beyond layout would make a style pass hard to review. Aligning by hand would drift again after the next tool run, so I let the formatter's output be the reference. No behaviour changes, so no new test is needed. A clean build and the existing tests running unchanged are enough, along with a formatter check that reports nothing for this file.